Saving a note or mark for one verse can silently destroy what the user already has in the chapter's file. When a verse was entered twice, the rewrite keeps only the second text, even though "note get" shows both. Any text before the first entry is dropped. So is a whole file the writer can't read as entries, such as a copy saved as UTF-16 or a binary file. Saving must never lose the user's data. Doubled verses should survive as one entry with both texts in file order. A file that holds anything besides entries should be left untouched, with the save refused.

Today `Ecrire` reads the chapter file, and `Entrees` builds a per-verse table by walking every marker. A later marker for the same verse overwrites the earlier slot, so the first text is lost on the next save of any verse in that chapter. The rewrite keeps only entries, so anything before the first marker disappears. A file with no marker at all, like UTF-16 text or binary, comes back holding only the new verse. The readers now join doubled verses in file order. The writer therefore has to agree with them, or a save of verse 2 quietly changes what verse 1 shows.

For duplicates I run the old content through `data::ReunirDoublons` before building the table, so the reader and writer share one merge rule. That rule should probably also cover 200 and 176 clamping to the same verse, and an empty marker followed by one with text. I don't make the table append instead of replace, because that would duplicate the join logic. For foreign content I add `EntreesSeules`. It finds the first marker with `data::ChercherMarqueur`, or uses the whole file if there is none. It allows only spaces, tabs, CR and LF before that point, after skipping a leading UTF-8 BOM. Anything else makes `Ecrire` return false, the same as `EtatFichier::Illisible`, and the file stays as it is. A missing file gives an empty buffer and passes. The header comments on `EcrireNote` need to say that a file holding more than entries is refused.

Tests should cover several cases:
- Duplicate verses come back joined, including ones without line ends, three occurrences, and the 176 clamp.
- Replacing the doubled verse itself leaves a single entry.
- Blanks and a BOM before the first entry are accepted.
- Preamble text, UTF-16 and binary files are refused with exit 1 and the save message, and the bytes are unchanged.